JsonDocument's Parse, LoadFile and SaveFile report failure as a bare number. The English explanation sits separately on the document, in errorCode() and errorText(). A caller has to know to read that stored state right after the call, and the next call overwrites it. The rest of the code reports failures as a platform status that carries both a code and a context text. These three calls should return that status themselves, so the code and the message travel together. The tests should check both through what the call returns.

Today `JsonDocument::Parse`, `LoadFile` and `SaveFile` each return a `uint32_t` result number, 0 on success. For some failures they also store `errorCode_` and a short English `errorText_` on the document. `Parse` resets `errorCode_` at its start and sets it from the parser's outcome. For too-deep input the text is "Too many levels."; for other bad JSON it is the text from where parsing stopped. The file calls produce texts like "Open file failed, code: 2.". Tests read these through `errorCode()` and `errorText()` after the call, as a second step.

The trouble is that the message does not belong to a call. It belongs to the document, and it stays there until the next call overwrites it. A caller that passes the number up loses the text. The header comment also has to explain a two-channel scheme. `platform/status.h` already gives a status with `code()`, `context()` and `ok()`. Returning that from all three entry points makes the failure one value. I will drop `errorCode_`, `errorText_` and their getters instead of keeping them in sync with the status, since two sources of truth is exactly what I want to remove.

I keep `errorOffset()`. The offset is a position, not a message, and the reporting test uses it for input such as "[1,". Only the text and the code move into the returned status. Inside `Parse` I will build failures through one small helper that turns the `uint32_t` result number into the status's `int` code. Paths that never set a text, such as empty input and a failed allocation of the root node, get an empty context. Success returns a default status. A failed parse must still leave the document empty, so `Clear()` stays at the top and `root_` is only assigned on success.

Codes are now `int`. Comparisons against `kResultInvalidData`, `kResultTooManyLevels`, `kResultEmptyFile` and `kResultNothingToSave` need a `static_cast<int>`. Errno comparisons such as `ENOENT`, `EISDIR`, `EINVAL`, `ENOSPC` and `EXDEV` become direct `int` comparisons with no cast. The header comment has to describe the new contract: a code that is a result number or an errno value, and a context that is the parse tail or a "... failed, code: N." text.

Every caller changes with this. That covers the parse tests, the file tests, the print tests and the backup job tests, which parse text and load the bundled example job. Success checks become `ok()` assertions. Checks that read the text capture the returned status and look at `context()`. The malformed-input loop loses its `errorCode()` check, because the returned code already covers it. Application code that calls these methods or reads `errorText()` probably exists as well and still needs a look.

The tests should pin down the following. Deep nesting gives the too-many-levels code with "Too many levels." as context, and leaves the document empty. Bad JSON gives context "?oops}" while `errorOffset()` still reads 14. A missing file gives `ENOENT` with "Open file failed, code: 2.", and a folder gives `EISDIR` with code 21 in the text. A full disk gives `ENOSPC` with "Save file failed, code: 28." and leaves the old target intact. Saving an empty document is refused with `kResultNothingToSave` and creates no file. The boundary cases keep their present outcomes: 1200 levels succeed and 1201 fail, and a byte order mark followed by just "1" is still invalid data.